The simulated LPC ISP target has two gaps. First, the copy-RAM-to-flash command accepts only 256, 512, 1024 or 4096 bytes on every part. The early LPC2000 parts built from 8 KiB sectors really take 512 to 8192 bytes, so a host that copies 8192 bytes to them is wrongly refused. Second, there is no way to make the 'J' (read part ID) reply report an ID other than the part's own. Without that, we cannot test how a host reacts to a silicon revision it does not know. Both should match what a user would meet on real hardware.

Right now the Copy handler in LpcIspTarget checks the byte count against a fixed set: 256, 512, 1024 and 4096. That is the rule for the later LPC2000 and Cortex parts. The first LPC2000 parts, whose flash is made of 8 KiB sectors, take 512, 1024, 4096 and 8192 instead. A host driver that picks 8192-byte copies for those parts therefore gets kCountError from the simulator, even though the real chip would accept the copy. The sector layout tells the two groups apart. I'll put the rule on LpcPart as CopyCountValid, so it sits next to the other per-part facts such as BootVectorBytes and EraseMs. It treats layouts 'B' and 'D' as the 8 KiB-sector ones. Copy then just asks the part. The other checks around it stay as they are: the CRP check, 256-byte flash alignment, 4-byte RAM alignment, and the mapping checks.

Note that 256 becomes invalid on the 8 KiB-sector layouts and 8192 becomes valid only there. That is intended, because a host that sends 256 to such a part should get an error, just as it would on hardware.

For the ID, the 'J' answer currently prints part_.id. I want to override only what 'J' reports. Everything else that derives from the ID should still use the real part: the sector map, the RAM layout, and the serial number that 'N' builds from part_.id. That way the simulated chip behaves the same and only identifies itself differently, which is exactly the case of a revision the host doesn't have in its table. So LpcIspSettings gets an optional reportId, the target copies it into reportId_, and 'J' replies with reportId_.value_or(part_.id). With the option unset, nothing changes.

The option is spelled --report-id. Users have to type that name, so its help text should explain what it does. It parses a 32-bit value through ParseU32, and on bad input it tells the user it expects something like 0x26013F38. It doesn't need a Check() rule, because any 32-bit value is a legitimate thing to report.

For tests, I want a round of uploads across every sector map. It should include 8 KiB-sector parts such as LPC2106 and LPC2129, where the driver copies 8192-byte blocks and must succeed. It should also check that the final memory equals the image padded to the copy size, with the vector checksum in word 5 on ARM7 and word 7 on Cortex. A separate case should run the simulator with --report-id set to an ID the host doesn't know and pin down how the host reacts, either refusing or falling back. That behaviour lives in the driver and still needs a look.